The file-name rules behind the file-name edit box and the run field work only on Qt byte arrays. They also look at the real file system through a global lookup that cannot be swapped out. Because of this, the rules cannot be used or tested apart from Qt and the real disk. I want the rules to take and return plain byte strings, with the file system reached through something the caller supplies. The edit box and the run field should keep working as they do now: typing, quoting spaced names, validation, and browsing from the right folder.

Today the edit box converts its text to QByteArray with QFile::encodeName and passes it to LeadingFileName, QuoteSpacedName, folderPart, namePart and initialDirFromFolderPart. It converts the results back with QFile::decodeName. When it browses, it asks systemFileQueries().isExistingFolder whether the folder part exists, and that is a global it cannot choose. The run field in the other file works the same way: it passes the encoded QByteArray to nameFromFieldText and only then turns the result into a std::string. Because the rules are typed on QByteArray, anything that tests them has to link Qt. Because LeadingFileName probably hits the disk on its own, its answers depend on the machine it runs on.

I keep the byte-level boundary where it is and only change the carrier. The rules should still see exactly the bytes the system reads, so QFile::encodeName and decodeName stay. I wrap them in two small helpers: bytesOf turns text into a std::string of encoded bytes, and textOf decodes it back. Everything else in the file goes through these two, which replaces the encode/decode pairs repeated at every call site. quoteSpacedName and initialDirOf become thin layers over them. setFileName now calls quoteSpacedName instead of spelling out the same conversion inline, so its result does not change. I could have added QByteArray overloads to the rules, but that would keep Qt in the rules' interface, and removing Qt is the point.

For the file system, LeadingFileName now takes a queries object as its second argument. In this widget I hold one file-scope constant backed by POSIX calls and pass it to LeadingFileName. The isExistingFolder check in browse uses the same object, so the widget asks the disk through one source. A test can then hand LeadingFileName a fake that reports whichever folders it wants.

The edge cases mostly concern keeping behaviour identical. An empty field must still be acceptable, so acceptsFileName checks empty() on the std::string. In browse, a name whose name part is empty must still be cleared before it is proposed, and that uses empty() and clear() on the string. Non-ASCII names must round-trip unchanged. That depends on encodeName and decodeName being the only conversions, with toStdString and fromStdString copying the bytes as they are. The run field's runFileName moves to the std::string form of nameFromFieldText. The rules header and its implementation, including folderPart, namePart, IsAcceptableFileName and nameFromFieldText, probably need their signatures moved to std::string. Any other callers of systemFileQueries, and whether that function should stay at all, still need a look.

Tests should check that LeadingFileName, given a fake queries object, picks the same leading name from quoted and unquoted input with spaces as before. They should check that QuoteSpacedName quotes only names that contain spaces. They should check that initialDirFromFolderPart(folderPart(...)) gives the expected folder. At the widget level, a name with non-ASCII characters and spaces should come back unchanged through setFileName and fileName, and an empty text should still count as acceptable.